The board editor should refuse a side whose extra pieces use up all the pawn slots and leave a real pawn with none, even though that side has few men and other slots, such as the knights', are still free. It should report "too many pieces". No test pins down this case yet, so an editor that only counts men per side could wrongly accept such a board.

The refusal test covers 17 men of one side, which any count check catches. The subtler case is a side with only eleven men: a king, one pawn on A3 and nine queens. The comment I'm writing states the rule. The layout has room for one queen. The eight queens beyond it fill the eight pawn slots, so the real pawn has no slot left. A pawn cannot go into a free knight slot, so the edit has to fail even though the total is well under sixteen. I check the message as well as the zero result, because it must be the "too many pieces" reason, with its leading newline, and not some other refusal.

I reuse `men` and pass `&said`. `said` is probably declared earlier in this test, but I still need to confirm that. The kings sit on E1 and E8 as before, so nothing else about the board should cause the refusal. I also need to check that the editor's slot allocation really works this way. If it only counts men, or lets a pawn spill into another kind's slot, it needs fixing so that this case is refused.